The TLS test fixture, which builds its own certificates, starts a local openssl server and clears the proxy and certificate environment variables, has a few lines that run past the line length the project's formatter expects. Running the formatter over the test sources rewraps them, which leaves noise alongside unrelated edits. The fixture should be laid out as the formatter wants it, with its behaviour exactly as it is now.

The setup routine does three things I care about here. It runs a shell chain of openssl commands to make a CA and a server certificate with a localhost and 127.0.0.1 subject alternative name, and asserts that the chain exits with 0. It forks and execs openssl s_server in -WWW mode on a free port with the server certificate and key, then polls until the port accepts. Finally it unsets https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, SSL_CERT_FILE and SSL_CERT_DIR so the client under test reaches the local server directly and trusts nothing from the environment. Three statements are probably too long for the configured column limit: the assertion with its streamed message, the execlp call, and the loop header with its braced list of names.

I only rewrap these. The failure message moves to its own continuation line, the execlp arguments break after "-cert" so every argument keeps its order and the list still ends with the null char pointer, and the loop's initializer list moves whole onto the next line. I keep the argument order, the string contents and the control flow the same, and I change nothing else in the file. No test needs adding: the existing HTTPS tests that use this fixture should behave as before, and the check that matters is that the formatter leaves the file unchanged afterwards.